When Open fails, the only explanation today is the tooltip on the status field. Most users never hover there, so they see "Open Failed" with no reason. When Open succeeds but another program such as `cat /dev/ttyX` already holds the same device, replies can go to that other program, and nothing warns the user. Open should show the failure reason in a message right away, starting with "Open failed: ". After a successful open, it should name every other program that holds the port, with its pid. The user then knows why replies are missing.

Right now OnOpenLine holds a ui::WaitCursor for the whole function. It reads the controls, calls session_.Open, sets the status text, and puts session_.Reason() on the IDC_STATUS tooltip. Then it returns without a word. A failure carries its reason only in that tooltip. A success tells the user nothing about other readers, even though a second process reading the tty can take the modem's replies before this program sees them. That is a confusing "it opened but nothing answers" case.

I'll keep the tooltip, because the existing test checks it, and add a message through ui::ShowMessage. The message must not appear while the wait cursor is up. So I'll change the cursor to a std::optional and reset it after EnableControls and ShowMembers, before any dialog. On failure the text is "Open failed: " plus the reason, or just "Open failed." if the reason is empty, and the function returns. On success I'll call orvane::FindPortHolders from platform/OpenFailure.h on the port path. Each holder becomes "program (pid N)", and the holders are joined with commas into "<port> is also open in <list>: replies may go there." The other way would be to add the holder list to the status tooltip. But a tooltip is exactly the channel users miss, and the warning matters most on the success path, where nobody looks at the status. FindPortHolders must probably leave out our own process, which now holds the device too. Otherwise every open would warn. That still needs checking in its implementation.

For tests, the state-table test should assert exactly one message after opening the missing device. The message should start with "Open failed: " and carry the same "there is no device …" reason. A new test forks a child that opens the fake modem's path with O_RDONLY | O_NOCTTY | O_NONBLOCK and execs /bin/sleep, so it keeps the descriptor like "cat" would. The test waits up to 5000 ms until FindPortHolders shows a single holder named "sleep". Then it opens, kills and reaps the child, and only after cleanup asserts that the holder was seen. That order keeps a failed wait from leaving a stray process.

The test then checks that the status is "Opened" and that the only message is the exact warning with the child's pid. Asserting the full text pins both the format and the list of holders.